When the system bus goes away and comes back, the recorder misses any disk add or remove events from that gap. A USB disk plugged meanwhile is never mounted, and one pulled meanwhile still counts as mounted, with its lamp on. On reconnect the daemon should look at the disk as it actually is: mount one that is present, and let go of one that is gone. A disk the operator ejected with the button or the eject command must not be mounted again just because it is still plugged, since it is about to be pulled.

Today the disk follows only bus signals. In GotSignal an "add" on the disk path calls Mount and a "remove" calls Unmount, and usb_mounted_ tracks our own mount. Nothing re-checks the disk when the watcher reconnects, so a gap on the bus leaves usb_mounted_ and the lamp wrong until the next event, which may never come. I will override ConnectedAgain and compare usb_mounted_ with whether the partition's device node exists, checked with stat on paths_.usb_device. If the disk is plugged and not mounted, I reuse CheckUsbDisk so the usual mount path and its messages apply. If it is mounted but gone, I print a note and Unmount. Everything goes inside a try block, because a throw there should only be logged.

The eject case is the catch. After a button press or eject command the disk is unmounted but usually still plugged, and a naive reconnect would mount it again behind the operator's back. So I add an ejected_ flag behind a small Eject helper. GotButtonDown and the eject command in RunCommands both call it. Eject sets the flag only if we actually had the disk mounted. The flag clears on Mount, on a "remove" signal, and on reconnect whenever the node is gone, so a later plug is mounted normally. The constructor has to initialise the flag, and the header needs the declarations.

A test should make the partition a plain file that it creates and deletes, then call ConnectedAgain after each change. It should check what is printed, the lamp, UsbMounted() and the mount or umount calls for each of these cases: no disk, plugged, still plugged, pulled, ejected while plugged, the ejected disk pulled, plugged again, and pulled with the unmount refused with EBUSY. In that last case the disk should still end up counted as gone and the lamp off.